Converting a text for PDF output through TORPDF::convertText clears the whole output buffer before every conversion, and that clearing costs more than the conversion itself. Texts should convert without this overhead. A reader that gets no length must still find the converted text terminated.

Today convertText copies the string straight through in one case. Otherwise it zeroes all `size` bytes of `out`, then calls convertGlyphIds for the "glyphid" encoding or convertUtf16 for the others. The zeroing serves only as a terminator: UTF-16 and glyph IDs are two-byte units, so a reader given no length needs two zero bytes after the text. Clearing an 8 KB buffer for every text does far more work than that. I will keep the converter's returned length and zero at most two bytes starting there, using std::min with `size - end` so nothing is written past the buffer. When the text fills the buffer, no terminator is written.

This relies on both converters returning a length that is non-negative and no greater than `size`. I still need to check that, and also check whether either converter, or a caller, counts on the bytes past the text being zero. A test should check three things: the returned length is unchanged, two zero bytes follow the text, and nothing is written beyond `size` when the output fills or nearly fills the buffer.